The render comparison silently ignores some mismatches between non-finite samples. If one render has +inf and the other -inf, or one has NaN and the other an infinity, the pair is neither counted nor reported. Such mismatches should be counted, and the summary wording should reflect what is counted.

Right now `compare` bumps `nonFinite` only when `std::isfinite(e)` differs from `std::isfinite(a)`. It then skips the pair whenever the values are equal or either one is non-finite. So +inf against -inf, NaN against inf, and NaN against -inf all fall through unnoticed: both sides are non-finite, so nothing is counted, and the pair is skipped before it reaches `d.differing`. I want the skip to cover only real agreement: exact equality, which already handles matching infinities, or NaN on both sides, since NaN never compares equal to itself. Every other pair involving a non-finite value goes into `nonFinite` and is kept out of the absolute-difference statistics, where an infinity or NaN would ruin `maxAbs`.

The category is now wider, so the printed summary has to change too. "finite in one render only" no longer describes the count, and it should say that it also covers values that are non-finite in both renders but differ. A test should check four cases: +inf against -inf is counted, NaN against NaN is not, NaN against inf is counted, and finite against inf is still counted. It should also confirm that none of these change `differing` or `maxAbs`.